The source no longer matches the project's formatter output. The call to libdeflate_zlib_compress in RpPdfWriter::deflate wraps its arguments differently from what the formatter produces, and a one-line inline body in the Cp1252 header is also out of style. A formatting check would flag this, and it makes diffs noisy. Reformat these spots to the configured style without changing behaviour.

In RpPdfWriter::deflate, the call that assigns packed from libdeflate_zlib_compress wraps its arguments aligned under the opening parenthesis. That spreads it over three lines, with m_compressed.data() on a line by itself. The formatter probably prefers breaking after the equals sign and packing the arguments onto a continuation line. Likewise, the inline Cp1252::decode overload taking a QByteArray has its body on one line, which the style apparently turns into a braced multi-line body. Both are whitespace-only fixes. The call's arguments, the packed == 0 check that throws bad_alloc, and the final resize stay exactly as they are.

I will run the formatter rather than hand-edit, so that the result matches what a format check expects. It likely also touches other files. Nothing should change semantically, so no new test is needed. The existing compression round-trip tests, and a clean formatter check, are enough to confirm it.